The CVP check rejects PCIE_X4X4X4X4 on a legacy J-Tile, but nothing confirms that a K-Tile with CVP enabled and that same four-by-x4 topology is also refused with the unsupported-topology error and a message naming K-Tile. Without such a check, a regression in that path could let an illegal configuration through unnoticed.

The existing test in OptionBrask covers legacy tiles taking CVP from slot zero's hard IP core. Its last scenario builds a J-Tile with CVP enabled and topology PCIE_X4X4X4X4, runs the option pass, and expects one EASM_ASM_E_UNSUPPORTED_PCIE_TOPOLOGY whose text says the topology cannot be used when CVP is enabled in J-Tile. The K-Tile side of that rule, where the four x4 links are the tile's own topology, has no assertion, so a regression there would probably go unnoticed.

I want to extend the same test and not write a new fixture. Reset the DBCM manager, add a chip with DEV_101, and add tile HSSI_0_0 of type z2403a under "hssi_0_0|k". It should be active, CVP capable, CVP enabled, with topology PCIE_X4X4X4X4. Clearing messages before the run keeps the count honest. The test should require exactly one posting of that error ID, and the first message must contain the "enabled in K-Tile" wording. That catches both a missing rejection and a message that names the wrong tile type. Whether the production code already emits that K-Tile text still needs a look.